The printed calculation report breaks pages badly and looks plainer than the results window. A heading only guarantees a fixed margin below it, so a heading can end a page, or sit alone above a table whose first row spills to the next page. Short sections get split. The total can end up on a page away from the results rows it sums. Figures are left-aligned. Cells the results window shades as resting on a void ratio read off the curve are unmarked in print. The report should paginate sensibly and match the window's marking.

Today `heading` asks `ensure` for the heading space, the heading's height and a fixed `kKeepWithHeading` of 60 points. That figure has nothing to do with what follows. A large table or the diagram can still be pushed to the next page, leaving the heading stranded. `table` reserves only the header and first row, then starts a new page whenever the next row overflows. It never considers paragraphs that belong with the table, such as the total. Every cell is left-aligned with word wrap, and the only fill is the grey header. The new `ReportTable` fields `numeric`, `marked` and `keepTogether`, and `keepWithPrevious` on `ReportBlock`, are probably already filled in by the report builder. So far the renderer ignores them.

The root problem is that the heading cannot know what to reserve without measuring the next blocks. Table column widths and row heights are computed inside `table`, the widths as a local vector and the heights by a local lambda. I'll lift them into a small `Grid` built by `gridOf`, so pre-measurement and drawing use the same fonts and `lefts`. Then `leadingHeight` can report what of a block must stand under its heading. For a paragraph that is its text plus paragraph space. For a table it is the header plus the first row, or every row when `keepTogether` is set. For the diagram it is the diagram height, which I'll factor into `diagramHeight` so `diagram` and the measurement agree. `followingHeight(i)` adds up the blocks up to the next heading, with a splittable table's remaining rows counted via `tableRest`. If the section is under `kShortSection` of the body height, the heading reserves the whole section. Otherwise it reserves only the first block. A small `pt(4)` takes the place of the old fixed margin.

I could have kept a fixed margin and just raised it. That would waste space before short blocks and still fail for tall ones. Measuring is the only way to get both cases right.

For the total, `keptAfter(i)` sums the heights of the `keepWithPrevious` paragraphs after a table. In `table`, when the row loop reaches the first of the last `kRowsKeptWithTotal` rows, the space needed becomes those remaining rows, the trailing paragraph space and the kept height. If that doesn't fit, the page breaks there, so the last rows and the total move together. The break test also requires `r > 0`. The first row was already ensured along with the header, so breaking before it would leave a lone header. A `keepTogether` table asks `ensure` for all of its rows up front. If it is taller than a page, the loop still breaks it by rows rather than overflowing. When a table has no rows the loop never runs, and `lastRows` is capped by the row count.

For looks, numeric columns are drawn flush right with their headers centred, and numeric body cells are drawn without wrap using `TextDontClip`. Marked cells get `kSuspectShade` behind them, and the header keeps the grey, now `kHeaderShade`. `text` and `textHeight` gain a `wrap` flag for this. Row height measurement still assumes wrapping, which can only over-reserve for a number, so it stays on the safe side.

Tests should check which page text lands on, using `texts_`. A heading should never be the last text on a page, and it should share a page with its first block. A short section should come out whole on one page. The total should appear on the same page as the last two result rows. A `keepTogether` table should not be split. Marking and alignment are best checked by eye in an exported PDF.